When the user settings file cannot be read at startup because another process holds it, and a profile reply arrives while it is still held, the reply is taken. But what happens once the file is let go is not pinned down. The older profile in the file must not be read back over the reply's, and the next save must write the state the replies built, not stay silent or restore the file. Otherwise a user who started while the file was locked can lose a fresh profile or conference list.

The current test for this case is loose. It loads while the file is held, applies `ProfileReply("bo-2")` and releases the holder. It then calls `SaveUserSetting` and expects the file bytes to equal `saved`. That only shows a save after release does not change the file. It says nothing about whether the deferred read of the file, which the test next to it shows happens once the file is free, later overwrites the profile the reply set. It also says nothing about whether saving ever resumes. So I reorder the scenario to separate the two moments. First I save while still held and expect the bytes unchanged ("not written while held"). Then I release, and only after that let another reply arrive through `SetPacList`. That is the point where a pending read would most likely run.

After the release and the PAC reply, I pin down several things. The user id is still bo-2. `GetProfileText` equals the text of the profile reply, not the file's older profile. A second save writes exactly `GetUserSettingJson` to disk. `GetPacText` equals the PAC reply. If the code under test currently reads the file back after release, or keeps the save suppressed for good, these checks fail. Any fix in `CGlobalInfo` probably has to mark the settings as superseded once a reply lands while the file is unreadable. That way a later read is skipped or does not win, and writing resumes after release. I still need to check how the deferred load is triggered there.

The same user's reply in the "let go before the reply" case must still keep the conference list the file holds. So the fix must not skip the read across the board, only when a reply came first. After the block I add an `ASSERT_EQ` that `SaveSessionSetting` with the same folder, profile and pac still produces `saved`. This guards that the fixture the later section relies on is unchanged by the new writes.

`ProfileReply` and `PacReply` are useful beyond this file, so I move them into a shared `SettingReplies.h` under `scheduler_testing`. I import them with using-declarations and drop the local `pb` alias that only they needed. The other test files that want them still need a look.